During a burst of incoming events, each history tick drains the whole ring in one go. On a fast feed this can freeze the window, because input and painting wait until the drain finishes. The window should stay responsive during any burst and still take in the backlog soon after. While it is behind, no time-driven alarm such as silence detection should fire from a clock that is ahead of the data.

Right now HistoryViewTick calls HistoryDrain, which loops on HistoryRingPop 256 events at a time until the ring is empty, then runs HistoryBookCheckSilence. A large backlog therefore holds the UI thread for as long as it takes. I'll bound each tick to about 20 ms of work, measured with QueryPerformanceCounter. Whatever is left stays in the ring, and ring overflow is already counted as lost. While events remain, the timer drops from HISTORY_PERIOD_MS to a short catch-up period. Timer messages come after input and paint, so the window can answer between slices. A plain HistoryDrain with no budget still empties the ring for the final drain at destroy.

While behind, the last event taken is older than the current time, so the silence check has to wait until the ring is caught up. I'll expose this through a declaration in this header, HistoryCatchingUp, so the watch tick can skip its time rules as well. Tests should check that a burst is taken in over several ticks and that no silence alarm fires during catch-up.